When the news server accepts a connection but never answers, `lumivane-brand news` just waits, so a script or test that calls it hangs. Users need to be able to bound how long the tool waits with `--timeout=<seconds>`. When the wait runs out, the tool should print an error to stderr that names the request that timed out and exit with 1. A timeout value that is not a sensible number of seconds should be rejected as a usage error, exit 2, before any request is sent.

Today the test helper `brandTool` runs the tool through `std::system` with nothing to stop it. A server that sends no reply and keeps the connection open leaves both the tool and the test suite stuck. I want the tool to take `--timeout=<seconds>`. When the read times out, stderr should carry the failing path, "/news/getlastnews.php: Read timed out", followed by the command's own "the list request failed" line, and the exit code should be 1 like other request failures.

I also wrap the invocation in the helper with `timeout 20`. That does not replace the option. It is a safety net so a regression hangs for at most 20 seconds instead of forever. The option itself is tested with `RawHttpServer`: I queue one empty reply with `holdOpen` set and pass `--timeout=0.3`. A fractional value is allowed, which also keeps the test fast.

Validation needs clear edges. Zero, a negative value, non-numeric text and an overly large value such as 4000 must all fail with exit 2 and the message "--timeout takes a number of seconds". I still need to pick the exact upper bound in the parser and make sure it rejects 4000. These checks have to run before any network use. The test pins that down by requiring `server.requests()` to hold exactly one request after all the bad-option runs. The parser and the HTTP client's read-timeout setting are the parts that probably need the most change.